The emulated-terminal tests check what termbox draws only against libvterm. libvterm has no dim attribute, so a cell drawn with TB_DIM is never checked for dimness, and any quirk peculiar to libvterm's parsing goes uncaught. The same sessions should also be checked against xterm.js, a second, widely used emulator. Its screen should be compared with the expected scene at every point where libvterm's is, and dim should be included where xterm.js can show it. When xterm.js isn't installed, the tests should still pass on libvterm alone and say so.

Today the Session class feeds every byte the child writes to the terminal into one Emulator, the libvterm wrapper, through emulator_.feed. It does this in start, in resize, in read_until_ended, and in one test that feeds emulator().feed directly while stalling the terminal. expect_screen walks the scene, builds each expected Look with expected_look, reads the emulator's Look at the same cell, counts the mismatches and reports the first one. expected_look never sets dim, and Look has no dim field at all, so a dim attribute in the stream is invisible to the test.

To add xterm.js I need to reach its screen from C++. The simplest way looks like a recorder: an XtermReplay object with the same 30x8 starting size that collects the fed bytes and the resizes. At each checkpoint it marks a snapshot. At the end it replays everything through xterm.js at once and returns one Screen per snapshot. Driving xterm.js live in lockstep would mean a long-lived node process and a synchronous protocol on every feed. Replaying once at the end is much simpler and still gives a comparison at every checkpoint. The cost is that xterm.js findings surface in end rather than at the moment of the frame. To make up for that, I keep each snapshot's context string and expected screen so the failure messages read the same as libvterm's.

So the feeding has to be funnelled through one place. A public Session::feed will hand the bytes to both emulators, and every feed site will call it, including the test that stalls the terminal. Otherwise xterm.js would miss bytes and drift. resize must forward the size to xterm_ as well. The early return for an unchanged size stays, so the replay sees exactly the resizes the child saw.

The comparison loop should become a shared compare working on two Screens: the wanted one built from the scene, and the shown one. For libvterm I fill shown from emulator_.look. For xterm.js it comes from the replay. I'll copy wanted to get shown's shape and then overwrite every cell. In the xterm.js case the replayed screen could be smaller than expected, so out-of-range cells count as Look{0} and show up as wrong rather than going out of bounds. The size in the message then comes from wanted, not from scene_, because by the time end runs the scene may have changed.

Dim goes in as a Look field and into describe. expected_look sets dim only when the description has a dim capability and the cell carries TB_DIM, mirroring the other attributes. shows_same gains a dim_shown flag so libvterm, which has no dim, is not held to it, while xterm.js is.

Edge cases. If XtermReplay::available() is false, end prints a note that this terminal was compared with libvterm only, and returns without failing. The scrolled check stays with libvterm alone. The number of replayed screens must equal the number of snapshots, so I'll assert that before indexing. A test should pin down that every scenario which passes under libvterm also matches under xterm.js at each snapshot, dim included. It should also confirm that the stalled-terminal test still ends three frames with one cancel now that it feeds through Session.